Once a host run has locked its destination folder, it still reads its state, and probably writes its state and files, by the folder's path. If that path is changed while the run goes on, say the folder is renamed, removed and made again, or replaced by another, the run can read state that is not the locked folder's and write into a folder it never locked. The run should keep to the folder it locked from start to end, and leave alone whatever stands at the path afterwards. It must never take one folder's state for another's.

Today `RunHost` takes the `DestinationLock` on `*destination`, and that lock already holds the folder open. Then it calls `state.Load(*destination, error)`, which builds a path string and reads the state file, and for a claim looks beside it for the journal through `AT_FDCWD`. After that, `Sync` hands the destination string to `SyncDriver`, which probably builds every path it touches from that string. So the lock and the work are tied only by a name. Anything that swaps the folder at that name between the lock and the end of the run sends the reads and writes somewhere else. The worst case is a state that describes files which are no longer there, kept in a new folder where it would later look like deletions.

The fix is to pass the descriptor the lock already holds. `DestinationLock` exposes its open folder as `Folder()`. `HostState::Load` takes that `LocalFolder` along with the destination string, which is now used only in messages, and binds a duplicate of the folder so that saves and the journal go through it too. Because the state now carries its folder, `SyncDriver` no longer needs the destination at all, and I drop that parameter from `Sync` and from the driver. The driver's test fixture has to drop `folder_.Path()` in the same way. I could instead keep paths and check the folder's inode before each write, but that leaves a window at every step. The descriptor is already held, so I use it.

The path-based `Load` stays for other callers. It opens the folder itself and reports `Absent` when the folder does not exist (ENOENT), and `Unreadable` when it cannot be opened for another reason. The edge case that matters: if the folder's contents are removed while the run goes on, the state file or journal it last used is no longer there. `Save` then has to refuse rather than write a new state into the emptied folder, and the header comment explains why. `TakeBack` should likewise remove the claim and the folders it made only while the path still names the locked folder.

To test this, I need a way to act in the middle of a run. I add an overload of `RunHost` that takes an `afterStateRead` callback, run right after the state is read and checked and before the library loads. The existing signature forwards to it with an empty function. A test can use the callback to rename or replace the destination, and then check that nothing was written at the path afterwards. It should also check that a run whose state file was deleted from under it does not save a fresh state there.